In `filtrOtwierania`, the statements that build the open-dialog filter run past the column limit that the rest of the code keeps to. This makes the function stand out in formatting runs and in review. It should be wrapped to the project's formatting style with no change at all to the filter string the dialog gets, in laser or non-laser mode.

`filtrOtwierania` picks the fourth file type from `laser`, which is either bitmap or G-code. It builds an "all design files" entry with `pozycjaFiltra`, strips its first character, and joins the HPGL, DXF R12 and last-type entries with "|", ending with "|all files (*)|*". The conditional that sets `ostatni` and the return expression both go past the line limit. This is purely a layout problem. Other files getting the same treatment, such as the extension tables, colour arrays and aligned trailing comments, suggest the whole tree is being brought in line with the formatter.

I break the `ostatni` initialiser after the `=` and split the return chain at a "+" boundary, so each piece stays whole. I leave the order of operands, the `substr(1)` and the literal text alone. Concatenation order decides the result, so this is the only thing to be careful about. An existing test comparing the filter for both `laser` values should still pass unchanged, and one that pins the exact string for each mode is worth having if none exists.